The test helpers and the model sources they exercise follow no single layout or include convention. Some headers are found through relative paths such as "../esecuzioni/…", others by a bare name like "KoLib.h" that only resolves when a particular directory is on the include path. Line wrapping and brace placement also vary from file to file. I want every include spelled from the project root, and one consistent formatting across these files. Headers should then resolve the same way from any target, and later diffs should show real changes rather than layout noise. Behaviour must not change.

This header is a test helper. It renders the NIR model structures as text so that a failed comparison shows the difference field by field. Testo for TPeriodico builds a line from a QStringLiteral template with chained arg calls. The TDatiSpecCausa4 overload lists the publication fields and then appends one line per periodicity. The TVerbaleOSA overload formats a single record. The TDatiSpecCausa12 overload emits the records and then, for the bills and the prefectural orders, a "CART " or "ORDP " line followed by that group's records. The logic is fine. What bothers me is how the file is put together. It pulls in SupportoEsecuzioni.h through "../esecuzioni/" and KoLib.h by bare name, while its other includes already start at "Src/model/". The file ends up depending on both its own location and an implicit include directory.

I'll spell every include from the project root: tests/pages/esecuzioni/SupportoEsecuzioni.h and Ctrls/KoLib.h. I'm choosing this over adding more include directories because the model sources and the reader tests are moving the same way, to Src/model/… and tests/support/…. I need to confirm that KoLib.h really lives under Ctrls, and that every target compiling this header has the project root on its include path. If a test target only had the local directory, it would now fail to find the header.

The rest is formatting that should match the other files. Chained arg calls get one call per line. The long initializer list gets one element per line. The structured-binding loop header wraps before its range. The care point is the chained arg calls. A multi-argument arg fills the lowest-numbered remaining placeholders in order, so I must keep the calls in the same sequence and with the same argument grouping. Splitting them across lines is fine, but reordering or merging them is not. The same applies to the QStringList order in the TDatiSpecCausa4 overload.

No new behaviour needs testing. The existing tests that compare these strings are the check: they must compile with the new include paths and produce identical text. I'd also rebuild every target that includes this header, to catch any that lack the root include path.